Renaming a file onto the name of an existing folder does the wrong thing today. It asks "Overwrite d?", then asks about the entry of the same name inside that folder, and can end with the file moved into the folder. A rename should only ever change a name in place. It should be refused with a clear reason, and on the FAT memory card that must hold whatever case the folder's name has. Separately, when an overwriting copy does not fit on a nearly full card, the error box should explain that new files are written beside the old ones until they are complete.

Right now `Operation_utils::renameFile` treats a target that is an existing folder like any taken name. It asks "Overwrite d?" and, on Yes, hands the work to something that drops the file inside the folder. That is why the second question, "Overwrite A.TXT?", appears. The Fat test `RenameOntoAFolderAsksAboutTheEntryOfTheSameNameInside` locks this in: after two Yes answers the card holds only "d", and the file with "new" content sits inside it. That is a move passed off as a rename, and on a case-insensitive card it is worse, because "d" silently matches "D".

Rename should refuse a folder target outright, before any question. It should show one "Error:" box with the lines `Cannot rename to "<name>":` and "a folder of that name is there", and a single OK. I'd rather refuse than keep the overwrite question and then replace the folder. Replacing a whole folder to rename a file is never what someone typing a name means, and the confirm path is exactly what produced the nested result. The refusal goes with the other name checks the operation flow tests now expect ("it is the folder itself", "the name is blank", and so on), so a rename has one place that says why a name is not taken.

For the FAT card, I'll rewrite the test as `RenameOntoAFolderIsRefusedWhateverCaseItHas`. It makes a folder "D" holding "A.TXT" and tries renaming "a.txt" to both "D" and "d". Each try must give exactly one dialog with that text, and the card listing must not change. The case-only rename test stays as it is. Renaming Game.TXT to game.txt and Saves to SAVES must still go through with no dialog, so the folder refusal must not catch an entry being renamed onto itself under another case. Elsewhere a symlink to a folder is also treated as a folder. That is worth keeping in mind, but the FAT test only needs real directories.

The overwrite paths have changed too. An overwriting copy now writes the new file beside the old one until it is whole, so the old file still counts as taken space. On the nearly full card, the save.dat case is the only overwrite, and its box gains the line "New files go beside the old ones until whole." The movie.avi case keeps the three plain lines. I'll build the expected lines per name and check that the old save.dat content and the listing are untouched. Once the filler is removed, the copy should go on to its single overwrite question and replace the content.

Every operation now takes the user it talks to as its first argument. So every call in this file (`copyFile`, `moveFile`, `removeFile`, `renameFile`, `makeDirectory`, including the one in TearDown) passes `TestSupport::screenUser()`, which keeps the tests driving the real screen through `ScriptedScreen`. `checkTransfer` is now reached through `TransferCheckRun`, so the space test includes that header and calls `TransferCheckRun::checkTransfer`. It still reads the same `Check_utils::T_TRANSFER` fields. The other suites (OperationFlow, FileOps, TransferCheck) need the same call-site updates and matching rename expectations, and the FileOps rename cases that expected a move into a directory become refusals.

The tests should pin down several things. A rename onto a folder, in any case, gives one error box with the exact wording, asks no overwrite question, and changes nothing on the card. Case-only renames stay silent. The nearly-full overwrite message appears only for the overwrite. Folder-into-itself, case clash and 4 GiB refusals keep their current single boxes under the new call form.